When an item is edited and its name changes, the save writes a fresh file under the new name and only then deletes the old one. Meanwhile, or after a crash between those steps, two files hold the same item, or one file holds only part of it. At every moment exactly one whole file, with the old or the new values, should hold the item.

Today SaveItemUnderNewName points fileName at the new name and runs the caller's save there. For accounts that is SaveAccountItem, which issues nine separate TIniFile writes. Only afterwards is the old file removed. If the save raises, the code restores fileName and removes the new file, unless that file existed before. But a crash mid-save leaves the old file beside a partial new one, and a crash after the save leaves two whole copies with one GUID. Also, the new file is built from whatever sits at the new name (usually nothing), not from the old file, so any other keys the old file held are probably lost.

I'll have the callback write keys into a TIniFile held in an update block, so the new text is prepared before anything on disk changes. Then I move the old file to the new name. A rename doesn't replace an existing file, and if it succeeds, EndUpdate writes the new text in one go. If that write raises, I rename the file back. If even that fails, fileName follows the file to its new name, so it still names the item's whole old file. If the rename fails, meaning another file (such as a copy with the same GUID) already holds the name, or there is no old name, I write to the new name and then delete the old file. EditAccountItem must pass a key writer, so I'll split WriteAccountKeys out of SaveAccountItem. Tests should pin down a few things. A failed write must leave one old file with fileName on it. Keys in the old file that the writer doesn't touch should survive a rename. An existing file at the new name must be updated, not lost.